The window's book-options dialog lets people choose reading settings but no typesetting ones. There is no way to pick the book's look, ask for a title page, or supply a stylesheet. These should be choosable in the dialog, remembered in config.ini with the other options, and passed to the converter.

BookOptions currently holds the reading choices: the page-size limit, charset, epubVersion and a few others. They are read from the "Options" section of config.ini and handed to BookProject through applyTo. I'm adding three typesetting fields. The first is a BookStyle, defaulting to Plain so the window keeps the first program's look unless the user asks for something else. The second is a titlePage flag, off by default. The third is a stylesheetPath, where empty means none. Because operator== is defaulted, the new fields join the comparison on their own. That probably matters if the dialog compares options to decide what to save.

Other code has to follow. applyTo must pass the three fields to BookProject. readBookOptions and its writer must store them, with a missing or unusable value falling back to the default, as the existing comment promises. The dialog needs the controls. A stylesheet path gets validated through a new stylesheetProblem, alongside the chapter-pattern, language-tag and charset checks. Tests should pin down the round-trip through the ini file, the defaults when keys are missing or malformed, and an empty path being accepted.